Today qnvtab converts a single trace per run, given with -i. Converting a batch means launching the tool once per trace and then stitching the outputs together by hand. I want one run to accept many traces, named on the command line or listed in a file (or on standard input). Their tables should go into a folder or into a single database, and the database should be extendable by later runs. When several runs share the database they must wait for each other rather than fail. The per-trace summary should also be available in a tabular form. When the tool refuses an argument, it should say why.

The options header describes one trace: there is a single inputPath, an outputPath, and a SummaryFormat of None, Text or Json. The only report of a bad argument is invalidArgument, so the parser can name the argument it refused but cannot say what was wrong with it.

I will add the following to Options:
- `severalTraces`, with `tracePaths` for everything after "--" and `inputsList` for --inputs, where "-" means standard input. When several traces are given, -o names a folder, or the one database.
- `append` for --append.
- `busyTimeoutSeconds` with a default of 60, capped by `kMaxBusyTimeoutSeconds` at 86400, a day.

The parser accepts the whole range from 0 to that cap. It rejects an empty value, trailing characters, and anything larger. SummaryFormat gains Tsv, meaning a title line followed by one row per trace, which suits a batch better than text or JSON. CommandLine gains `invalidReason`: a single line for standard error that stays empty when the argument explains itself.

I am keeping a flag beside the two sources of traces, rather than inferring several-trace mode from a non-empty list. An --inputs file can turn out to be empty, and a bare "--" should still select the mode. Everything after "--" is taken as a path, even if it looks like an option.

The run logic moves into a per-trace runner, so the main run file loses most of its includes. Tests should pin down:
- "--" swallowing arguments that look like options,
- an empty --inputs= being rejected,
- busy-timeout accepting 0 and 86400 and refusing 86401 and "5s",
- "tsv" parsing case-insensitively,
- the reason text reaching standard error.

How -i combined with a trace list is handled still needs checking in the parser.